The 3D simulation panel can only show a single engine view, and all it can do with it is create, destroy, resize and paint it. Users need several views of the same job at once. They also need to orient, rotate and zoom each view with the mouse, step back through zoom history, and switch transparency and sectioning. They want the engine's axes, light, section-plane and inspection tools, its colour dialogs and its error list. The host also has to lay its own path overlays accurately over the engine's picture, so it needs the scene's extents and each view's zoom state.

Right now the engine wrapper creates every view with view::CreateFirst, passing a zeroed pair of ints and the parent window. It returns -1 when the engine reports a negative id. Resizing sends the rectangle through view::Resize and stops there, and painting and destroying are single calls. Nothing else the engine offers for views is reachable from the host. Every other command code already sits in the view namespace next to the ones I use, so what is missing is the wrapper, not the protocol.

For several views, CrearVista gets a `primera` flag that chooses between CreateFirst and CreateFurther. It defaults to true, so existing callers keep today's behaviour. I also add a short `view` alias so the growing list of calls stays readable. Resize now sends view::Repaint straight after the new rectangle, so the view is redrawn at its new size and does not wait for the next scene change.

Most new methods are thin pass-throughs, and the care goes into argument layout, because each command has its own convention. Orientation and zoom pass floats by address in the second and third slots. The getters return nullopt when the engine answers with a negative value, so callers never treat zeros as real data. The header documents that a view of -1 in FijarOrientacion sets the orientation of views created next. The mouse-press command takes y before x, with the window last. PathOverlay takes the inverted flag first and the view second, while PathDisplay takes the view first and 2 or 0. The axes and light tools need ToolFollows called first with 3 or 4, then the tool's own command with the parent window. The two dialogs report a change by returning exactly 1, so I compare to 1 rather than treating any nonzero value as true.

Zoom history saves into an EstadoZoom buffer, probably sized to kSavedZoomSize, through SaveZoom and replays it through RestoreZoom. Zooming to a rectangle also goes through RestoreZoom with a four-int rectangle. Probably the engine tells the two apart by the SavedZoom magic at the start of the buffer, and I should confirm that against the engine's documented behaviour rather than assume it. The saved header's zoom and pan values are what the overlay projection reads, so the host can lay paths over the picture.

DatosEscena hands the engine a struct holding a count followed by room for 16 boxes of six floats each. The engine writes a count I don't control, so I clamp it to the range 0 to 16 before reading. A negative or oversized count then yields an empty or capped list instead of a read past the buffer. Each box becomes a CajaEscena built from two float triples. Those are scene coordinates, so on a lathe the consumer has to apply the (y, z, x) mapping noted beside SavedZoom.

The header has to include HistorialZoom.h and ProyeccionTrayectoria.h for EstadoZoom and CajaEscena, plus the utility and vector headers. A new error code covers a view that ends up holding both zoom histories at once. The panel code that owns the views still needs to be checked so it passes `primera` correctly, calls VistasCreadas once all views exist, and makes a view current before acting on it. Tests should pin down the following with a stubbed engine. The count clamp in DatosEscena must hold for negative and oversized counts. Orientacion and Zoom must return nullopt on a negative reply. RatonPulsado and TrayectoriaMostrada must send their arguments in the right order, and Ejes and Luz must send the ToolFollows code before the tool command. CrearVista must choose the right create command for each value of `primera`.